The state document code reads and writes the whole processor, so nothing can save, load or build the initial document without a live plug-in instance. That ties the document format to the processor and makes it hard to test or to produce the factory document from scratch. We want the document to work from just the sound: its parameters, settings, formant table and preset name. Saving should also leave playback exactly at what was saved.

Today createTree, save, load and apply in the state namespace take a Kivo_ChoirAudioProcessor&. They reach parameters through getParameterAt, settings through member pointers on the processor, formants through p.formants, and the preset name through getLastSavedPresetName. setToInitialSound writes straight to the processor too, and makeInitialDocument builds one internally. All the document needs, though, is the sound. So I'm declaring these functions against a const SoundState& and including SoundState.h in place of the processor forward declaration. The member pointers now apply to sound.settings, parameters come from sound.parameters.at, and the preset name comes from sound.presetName. makeInitialDocument takes a scratch SoundState instead of creating a processor, and the embedded-document accessor leaves this header. The library gets the document as bytes from outside.

The smoothers belong to the renderer, so save must not touch them directly. It raises a flag through sound.flags.requestSmootherSnap, and the renderer ends the ramps at the start of its next block, so what plays on matches the saved values. I'm documenting that on save. The handle is const, but writing through it still changes state, because the members themselves are mutable containers. Every processor call site needs a look so it passes its SoundState. A test should build a scratch SoundState, produce the initial document, and compare it byte for byte with the factory document, including the fused LFO amount float. It should also check that a save followed by a load gives back the same tree.